The check that decides whether a request's authority names this server builds a fresh string on every call just to compare the port. It should give exactly the same answers, accepting only 127.0.0.1 or localhost with our port, without allocating per request.

Right now names_us builds a std::string of ":" plus std::to_string(port), tests whether the authority ends with it, and then compares the part before it to "127.0.0.1" or, ignoring case, "localhost". That is a temporary string built for every incoming request. I would rather split the authority at its last colon, which gives the host name and the port digits. Then I format the port into a small stack buffer with std::to_chars and compare the digits to it directly. Eight bytes is plenty for a uint16_t. The error code can't really fail, but I check it anyway.

The accepted set must not change. If the last colon's digits equal our port exactly, that colon sits exactly where the old suffix began. So values like "localhost:18080", a leading-zero port, or a bare ":port" with an empty name are rejected just as before. An authority with no colon at all is now rejected right away. Tests should pin these cases, plus case-insensitive "LOCALHOST:port" and a wrong port.